When a render is made with --layered, the progress line still reads "filtering, pass N of M", even though the counter is really counting depth layers. The final summary line also never says how many depth layers were used. Both should tell the user plainly that the render was layered.

Today the Filter function's onProgress lambda captures only callbacks. It forwards pass, passes, row and lastRow into a Filtering-stage RenderProgress. For a layered render, the pass and passes it gets count depth layers, each of which runs all of its own passes. RunProgress::Update has no way to know this, so it always prints "pass". The fix is to carry the fact with the progress event. I give RenderProgress a layers flag that defaults to false, so other producers of the event keep their meaning. Filter reads settings.layered once into a local and captures it by value. Capturing the bool is clearer than holding on to all of settings just for one field.

Other pieces have to change with this. Update takes the flag and picks "filtering, layer " or "filtering, pass ". Show passes progress.layers through to it. RunRender's summary adds "N depth layers, " when report.layers is set, and its buffer grows from 160 to 200 to leave room. A test should run a --layered render and check that stderr contains "filtering, layer 1 of 2" and stdout contains "2 depth layers, ".